When one note fails to write and a later note for a different period writes fine, the recorded error is wiped, so the user is told everything is fine while a note is still missing. The error should stay shown until that same period's note is finally written, and only clear once no note is left unwritten. State files written before this should still read and clear as before, and a state with no failures should keep the same bytes. Also, when the mirror lock file cannot be used, for example because it is a folder or cannot be opened, every write stops before anything is recorded. That cause should be reportable as a readable message instead.

Right now `apply_result` keeps a single `last_error`. A failure overwrites it. Any success sets `last[key]` to "written", stamps `last_saved` and resets `last_error`, whichever key succeeded. So if day A fails and week B then succeeds, the failure of A disappears even though A's note was never written. With one slot there is no way to tell whether a success mends the failure being shown, because the state does not remember which period the message belonged to.

The obvious small fix would be to stop clearing `last_error` on success, or to clear it only when the key matches. The first leaves the error up forever. The second cannot work, because the key isn't stored. So I'll add a `failed` map to `MirrorState` from period key to message. A failure records its key there. A success erases only its own key. Then a helper, `tell_remaining_failure`, decides what `last_error` should be. If `failed` is empty, it resets. If the message already shown still belongs to one of the remaining failures, it keeps it so the user isn't shown a different message for no reason. Otherwise it picks the entry with the greatest key, via `rbegin`. I'm exposing the helper in the parts header because the batch path also needs it after it drops entries.

For persistence, `parse_mirror_state` grows to seven known keys with "failed" read as a text map. `serialize_mirror_state` writes "failed" only when it is non-empty, so a state without failures keeps its exact bytes and older readers pass over the field. An old state holding only `last_error` reads with an empty `failed`. The next success then goes through `tell_remaining_failure` and clears it, which matches the old behaviour. `clear_mirror_error` must clear `failed` as well as `last_error`, or a disconnected mirror would bring the error back on the next success.

There is an edge case where a failed report's file is deleted. Its note can never be written again, so its entry would stick for good. The batch side handles that at the end of a rewrite by dropping entries whose report path is not found and then calling `tell_remaining_failure`. That logic lives elsewhere, but it relies on this helper behaving as described.

The second need is the lock. When `mirror.lock` is a directory, a FIFO, or not openable, `take_mirror_lock` fails before any result is recorded, so `failed` and `last_error` never show anything. I'll add `mirror_lock_problem`, which inspects without creating anything. `stat` returning ENOENT means there is no problem yet. Any other stat error is reported with its errno. A directory is reported as EISDIR. Any other non-regular file is reported as EINVAL without trying to open it, because opening a pipe for writing could wait forever. A regular file gets an `open` with O_RDWR, O_NONBLOCK and O_CLOEXEC to check access, and is closed right away. Messages go through a small `lock_problem_text` using the new `kLockUnusable` string, in the same shape as `kUnreadableState`. That means `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are now needed. Who calls this and where the message is shown still needs a look.

The test should pin down the sequence. Two days fail and a week succeeds: `last_error` is the second message, and `failed` holds both entries. The serialized text contains the "failed" block and reparses to an equal state. Writing the second day leaves the first day's message. Writing the first clears everything, and the word "failed" no longer appears in the file. An old-format file with only `last_error` clears on a success, and `clear_mirror_error` empties both fields.